The sound player decides whether a file is a plain PCM WAV with a header check that lives privately inside the player. It cannot be tested on its own, and nothing else in the program can reuse it. I would also like the same parse to report how long a WAV lasts. Please make WAV header reading a shared, directly tested piece of the core that says whether a file is usable and gives its duration. The sound player must keep refusing anything Qt's QSoundEffect might fail to decode, because that failure hangs the program at exit.

Today the sound player's loading path, `RiproduttoreSoundEffect::carica`, calls a file-local `sembraWavPcm`. It opens the file, reads up to 64 KiB and requires "RIFF" followed by "WAVE" at offset 8. It then walks the chunks from offset 12. A "fmt " chunk is accepted for encoding 1, 3 or 0xFFFE, with one or two channels and 8, 16, 24 or 32 bits. Reaching "data" returns true only if a valid format was seen first and the data length is non-zero. Each step skips the chunk body plus one pad byte for odd lengths. The check protects against a deadlock in QSoundEffect (Qt 6.4) when a sample that failed to decode is destroyed. Because it sits in an anonymous namespace, the only way to exercise it is through the real player, and nothing can ask it for sample rate or length.

I plan to move the parsing into a core header and source of its own, exposing `leggiInfoWav(percorso)`. It returns an `InfoWav` carrying `valido` and a `durata()` in seconds. The sound player then only asks `leggiInfoWav(percorso).valido`, and the deadlock comment moves next to that call. I prefer this to keeping the helper in the player and adding a second, duration-only reader. Two parsers of the same header would drift apart, and the player's acceptance rule would stay untested.

Most of the work here is the tests. The existing helper `scriviWav` builds one fixed tone inline, with the `le32`/`le16` lambdas inside it, and appends samples in host byte order. I'll lift `le32` and `le16` to namespace scope and add small builders. `fmt(codifica, canali, frequenza, bit)` derives block align and byte rate. `wav(blocchi)` wraps chunks in a RIFF/WAVE envelope with the right size. `tono(campioni)` writes a mono 16-bit 22050 Hz square wave, with samples written explicitly little-endian. `scriviWav` then just writes whatever bytes it is given, defaulting to `tono(2205)`, so the existing player tests keep the same input.

A data-driven test, `intestazioneWavLetta`, should fix down both validity and duration. The valid cases are a mono 16-bit tone of 11025 samples at 22050 Hz, which is 0.5 s, and stereo 8-bit at 8000 Hz with 4000 data bytes, which is 0.25 s. A third valid case puts an odd-length "LIST" chunk plus its pad byte before the data, at 0.25 s, to make sure padding is honoured while skipping. The invalid cases cover several failures. One is a non-RIFF file beginning with "OggS". Another is a 12-byte RIFF that says "AVI ". The rest are ADPCM (encoding 2), a data chunk placed before fmt, a file with fmt but no data, and an empty file. Duration is compared only when the file is valid.

Edge cases I have to keep in mind are truncated headers and chunk lengths that point past the end of the read buffer. The empty file and the 12-byte AVI header exercise the short-read paths. The duration should probably be data length divided by byte rate, which the fmt builder computes consistently with block align. Integer overflow in the chunk walk also needs care, as the old code relied on qsizetype arithmetic.

Other callers that might want duration still need a look. I won't assume any exist yet; the player is the one consumer I'm sure of. I also have to keep the player's warning text "is not a readable PCM WAV file" unchanged, along with its behaviour of caching a null effect for rejected paths.